Each RPC reply is read in several small system calls: the 4-byte record mark and then the fragment, each as its own read, with the buffer cleared and zero-filled every time. Short replies should usually take one read, and any bytes already received past a reply should be kept for the next call rather than lost.

Today `Call` clears the `std::vector` `in_` for each record. For each fragment it reads the 4-byte mark into a local array, then resizes `in_` by the fragment length and reads exactly that many bytes. So even a tiny answer costs at least two `recv` calls, and every resize zero-fills bytes that are overwritten straight away. Reading exactly to each boundary does keep the stream aligned, but it is also what forces the extra calls. I want to read as much as the buffer has room for. That means a read can run past the current answer into the start of a later record, so those bytes have to survive until the next call.

I'm replacing the vector with a raw `unique_ptr<unsigned char[]>` that tracks its size (`inRoom_`) and fill level (`inHave_`), plus `Reserve` to grow it while keeping its contents. The raw array avoids the zero-fill a vector would do. The read path in the source then fills up to a needed count and consumes from the front, keeping the `maxReply` check, the `tooLong` flag and the early no-answer case. Tests should cover a mark and a short reply arriving in one read, two records arriving together where the second is kept for the next call, an earlier call's late answer being skipped, and an oversized reply being rejected.